Opening a document allocates every object record one at a time from the general heap. For documents with many objects this is slow and fragments memory. Object records read from a file should come from bulk storage instead. Destroying an object must still free its record correctly wherever it came from, and out-of-memory failures during opening must still end cleanly without leaks.

Today AllocObject takes a zeroed block of the class's objectSize from AllocMemory and then fills in the template fields: constructionType, traced, hidden, coreBounds, selectable = 1, givenIndex = -1, and so on. DestroyObject ends with FreeMemory. The reader wants records carved out of slabs sized by the expected object count, so it needs that field setup without the heap call. I am splitting the setup into InitObjectRecord, which works on an already zeroed record, and keeping AllocObject as heap allocation plus that call. This way both paths set the same fields and there is no second copy to drift.

DestroyObject can no longer assume a heap block. It has to call FreeObjectRecord, which probably tells slab records from heap ones. The reader's early-failure path after InitReadObject needs the same switch. The test should fail the allocator at every request, once with heap-only reads and once with slab and page-run reads from a real file. Each run should end in kResultOutOfMemory or produce an identical save with matching type counts.